In the sparring match console, the "View Bracket" button does nothing, because the bracket window used to not exist. Now that a bracket window is available, clicking the button should open the sparring bracket with its sparring caption. If it is already open, the click should bring that window back rather than open another. The bracket window should stay independent of the console, surviving matches and the console closing. Any load failure should be reported to the official.

Today cmdViewBracket_Click is an empty handler with a comment saying the bracket window is not part of the program yet. The welcome screen's Bracketed Forms item now builds a frmBracket on every click, so the console can do the same. I'll wrap the work in platform::RunReporting so failures come up through the dialogs service with " occurred while attempting to load Sparring Bracket." appended. The console already has m_blnBracketDisplay and a frmSparringBracket pointer. If the flag is set and that pointer still casts to a live frmBracket, I call ShowNormalForm and return. Otherwise I create a new top-level window with no parent and WA_DeleteOnClose, so it outlives the console. I set the long spaced "Sparring" caption and strBracketType = "Sparring", hide the second display, show it, and raise the flag.

The tricky part is clearing the flag. The OnSparringBracketClosed callback captures a QPointer to the console, because the window may close after the console is gone. It only clears m_blnBracketDisplay when frmSparringBracket is still this same window. An older bracket left open from an earlier console session would otherwise reset the flag for the newer one. Tests should check several things: a second click reuses the open window, closing it clears the flag, a stale window's close leaves the flag alone, closing the console keeps the bracket alive, and the caption and type are correct.